The studio's main window has no transport today. The recorder panel offers the input list but no level meter, and the window has no way to start playback from the cursor, pause, jump to the start or stop. Arming a wave track also does nothing visible. The window should get play, pause, stop and to-start controls that run all prepared tracks together from the cursor. It should also get a REC lamp that shows when some track is armed, and a live peak display for the recording input. If the meter cannot capture, the window should say so once and keep working.

The window currently builds the mixer strips, the timeline, the recorder panel with its input combo, and the status line. It reaches sound only through SoundSystem::Default(): SoundInputs reads the backend's inputs from it, and FormCreate checks OnVirtualDevice on it. It has no play or stop controls and no meter. The controller already exposes transport state, an armed track and a recording speed, so the window is the missing piece that drives the strips.

Before adding more sound users, I want the window to take a SoundSystem& and keep it as sound_. A second constructor does this, and the old one delegates with SoundSystem::Default(), so main and existing callers keep working. Tests can then build the window on their own system. Three things need that reference. The first is the peak meter, TPeakMeter, which is constructed with it. The second is the wave strip: Twtrack needs sound, so Tbtrack::Create and StripMaker::Make forward extra constructor arguments after the owner. The third is SoundInputs, which gets it by constructor. FormCreate can then hold SoundInputs on the stack and stop dereferencing a temporary unique_ptr.

The controller talks to ILevelMeter and IPeakDisplay, not to the widgets, so I'll add a small MeterPort in Ports that adapts TPeakMeter and TPeakDisplay. It converts TrackAudio into a PCM TWaveFormat, with blockAlign computed from channels times bits over eight and avgBytesPerSec from the rate times blockAlign. It points the meter at the armed track's WaveStream. It catches exceptions from start and hands the message to ReportMeter. ReportMeter writes into status panel 0 only the first time, guarded by meterReported_, so a broken capture device does not spam the line or stop playback. I'm deliberately catching only in start: stop and the format calls shouldn't throw, and the failure that matters is opening capture. Peakd1 goes next to lbsrc, so the combo narrows from 320 to 270 wide.

Transport behaviour comes from the controller state. StartSync pauses everything first and disables the edit controls. It clears record when nothing is armed and gives every unarmed strip RecordingSpeed only when recording, 1.0 otherwise. It sets transport {true, record, true}, starts each prepared, not-yet-playing strip held at the cursor, and then calls restore. restore opens a SoundBatch on the mixer so all strips unpause in one mixer frame; without that they drift apart by callback granularity. pause also parks the armed track at the cursor position. stop clears the play button, refreshes the REC lamp through prepareRec, and re-enables controls through StopSync. Play does not record yet; the armed track just sits out, which the comment on btPlayClick should say.

The controller needs hooks for stopTransport and prepareRec so it can stop playback at the selection end or refresh the lamp when a strip is armed. I also wire SetLevelMeter and SetPeakDisplay to the port. ForEachStrip walks ITracks and casts them to Tbtrack, skipping any non-strip. playTrack guards against a null selected track and against strips already playing, already recording or unprepared.

Tests should pin several things. Constructing the window on an injected sound system leaves Default untouched. With no armed track, StartSync(true) still produces transport {true, false, true} and a rate of 1.0. Arming lights ledrec and switches the play glyph. A meter whose start throws leaves exactly one status message after repeated starts. After stop, btpause and btstop are disabled and btplay is up.